Each reverb parameter is described separately in three places: the patch's named members with their metadata, the DSP parameter objects with their ranges and defaults, and the engine's list that maps patch entries to DSP entries. On top of that, the engine passes values to the reverb through a hand-written call that swaps seed and style. Adding or reordering a parameter means editing all of these in step, and a slip would quietly cross two arguments. I want each parameter described once. I also want a test proving that every value reaches its own reverb argument.

Today the patch node builds mix, diffusionSize and the other parameters one member at a time, with names, groups, ids 500 to 510, ranges and defaults. DrevaniKestParams repeats the ranges and sets its decimal defaults in kDefaults. The engine holds kNodeOrder, a pointer-to-member array that says entry i is a given member, and kAmplitudeEntry = 10 to mark the gain. Finally, kestdsp_drevani_reverb_set_params is called with d(0)…d(7), d(9), d(8), because the reverb takes seed before style. Nothing ties these four lists together except matching order by hand.

My plan is one table of rows, kParamTable. Each row carries its id, name, group, range, default, text format and the position of its argument in the reverb call, or a marker saying it is the output gain. The patch builds its array of Params from the rows through an index sequence, so params() becomes a loop over that array. The DSP objects take each row's double defaults directly, so 0.43 stays exact rather than becoming the float 0.43f. The engine reads patch.drevaniNode.all[i] in row order and fills a small argument array at each row's reverbArg. This keeps the existing rule that gain changes do not resend reverb parameters. I prefer this to a fresh pointer-to-member list in a new order: the order mismatch stays visible in the data instead of being hidden in a call.

A test has to pin down the mapping itself, not just that sound comes out. I give every parameter a distinct value through settle: 0.61, 0.52 and so on, style 1 and seed 77. That way any two crossed arguments would change the output. I leave Amplitude at its default of 1.0 so the engine's output should equal the bare reverb's exactly. The reference reverb is created at 48000 and first set to the defaults, as the engine's instance was. It is then moved to the new values written out in the reverb's own order, with seed before style, since the reverb probably responds to the step from old to new parameters.

I then run 400 blocks of 8 frames. There is a short stereo sine and cosine burst for the first 20 blocks, then silence so the tail is compared too. Each engine sample must equal the reference's left or right output cast to float, with exact equality rather than a tolerance.